Measuring the slow-camera traces costs more than it needs to. Each time the benchmarks want a mark or the trace since a mark, they copy the simulator's whole trace log, which can be long. Inside the timed benchmark loop this adds work outside the code under test. Marks and trace slices should be cheap to take, and the traces they produce must stay the same.

Right now `traceSince` copies every line from `nivaro_sim::traceLines()` into a local `Trace` and then builds a second `Trace` from the tail that starts at `from`. Taking a mark is just as wasteful: `traceLines().size()` copies the whole log only to read its length. This happens in `windowTraces` and again on every iteration of `BM_FreezeOnWrite_Floor`, where the mark is taken just before `Clock::now()`. That should be outside the timed span, but it still slows each iteration down, and the cost grows as the log grows.

The simulator should answer both questions itself. One call returns the line count, and an overload takes a starting index and returns only the tail. I am not going to return a reference to the internal log. Callers would then keep iterators across later calls that append to it, which is fragile. The simulator side still needs a look: `traceLines(from)` with `from` greater than the current size should probably give an empty result rather than undefined behaviour, since the old pointer arithmetic had no such guard. A test should show that `traceSince(mark)` gives exactly the lines appended after `mark` and that `traceLineCount()` equals the size of the full list.